Mach-mode crash reporting on this kernel disagrees with signal mode in three ways. A SIGSEGV from an access the page does not allow (SEGV_ACCERR) is reported as SIGBUS. A child forked after the reporter is enabled can hang on a fault, waiting for an exception server that exists only in its parent. When the reporter's signal handler chains to the previous action, it can get the bridge back and re-enter itself. Mach mode should report the same signal the process actually dies with, let forked children crash and report normally, and chain to the application's real handler.

Today the bridge turns SIGSEGV and SIGBUS into EXC_BAD_ACCESS exceptions. SEGV_ACCERR becomes KERN_PROTECTION_FAILURE, and SIGBUS also becomes KERN_PROTECTION_FAILURE. On the reporting side, KOCrashAsyncMachExceptionInfo maps every code except KERN_INVALID_ADDRESS to SIGBUS. So a write to a read-only page, or a stack overflow into the guard page, is reported as SIGBUS, but this kernel ends the process with SIGSEGV. I want the codes to keep apart what the signal keeps apart. SIGBUS becomes KERN_MEMORY_ERROR, and SEGV_ACCERR stays KERN_PROTECTION_FAILURE. The siginfo mapping then treats KERN_PROTECTION_FAILURE as SIGSEGV, and everything else apart from KERN_INVALID_ADDRESS as SIGBUS. That needs KERN_MEMORY_ERROR in the kern_return constants, and the table test needs the protection-failure row changed and a memory-error row added.

The chaining problem comes from ordering. The bridge is armed before the signal handler installs, so installHandler saves the bridge as the previous action. Chaining to it would re-enter the bridge instead of reaching the application's handler or the default action. The bridge already keeps the action it displaced in fallbacks[signo]. Rather than teaching the signal handler about bridge internals, I'll expose one call, actionBeneathKernelBridge. It returns fallbacks[signo] under KernelLock when the action it is given is the bridge, and otherwise returns the action unchanged, bounds-checking signo against kSignalLimit. A small isBridge helper replaces the inline test in armKernelBridge.

For forked children, the port space is gaining per-process ownership, so a child starts with an empty name space. The parent's registered port then names nothing in the child. I still need to confirm that bridgeHandler falls back to the saved action when delivery finds no port; I'll document that behaviour in the file header. Tests should run both modes: a grandchild fault ending in SIGSEGV with a report at 0x10, and a Mach-mode crash after a handler-repaired fault producing its own report.